When a tool is launched, the code that waits for its process to start is written as a loop. That suggests the process could stay in the starting state across several changes. It also gives no reason for avoiding the library's ready-made wait for a start. The wait should state plainly what it relies on, so nobody "simplifies" it into a call that hangs when the program cannot start.

Today `runTool` calls `process.start`, then loops on `process.state() == QProcess::Starting`, awaiting `stateChanged` each time. After that it checks `child->failedToStart()` and throws `PlatformError`. A start leaves Starting exactly once, for Running or NotRunning, so the loop never runs a second time. Its shape suggests otherwise, though, and invites the tempting rewrite to QCoro's `waitForStarted()`. That call awaits `started()` alone and would never wake if the start fails, so a missing or unlaunchable tool would hang the coroutine instead of raising the error.

I am turning the loop into a single `if` with one await of `stateChanged`, and adding a comment that gives the one-transition argument and why `waitForStarted()` is not used. Behaviour stays the same. If `start` has already left Starting by the time it returns, the state check skips the await and `failedToStart()` decides. A test should pin down that running a nonexistent program throws instead of hanging, and that a normal tool still runs to completion.